When a tag is saved with no track number, a 30-character comment can still read back as a track. This happens when the byte just before the last one is a zero rather than a blank. Comments may hold zeros, for example from Lyrics3 data. The save should keep the comment to 28 characters in that case too, so that reading it back gives no track.

In SaveToFile, when Track is 0, the code looks at the comment bytes at record[125] and record[126]. If record[125] is a blank and record[126] is neither a blank nor zero, it clears both bytes, so the comment ends at 28 characters and is not mistaken for a track. The check only looks for a blank at 125. A zero there, followed by a non-blank character, also looks like a track marker, and that case is not caught. Since the comment can carry zeros, a comment like 28 characters, then zero, then 0x80 would read back as track 0x80.

The fix is to widen the condition so that record[125] may be a blank or zero. The clearing of both bytes stays as it is. The test already covers the blank-plus-'z' case. It should also save a comment ending in zero then 0x80 and expect Track 0. It should check only the first 28 characters of the comment, since trailing handling may vary.